Each fuzz harness does its one-time setup of the headless game directory and files lazily, inside the per-input entry point. That setup should run once when the fuzzer starts, before any input is tried. This keeps per-input work limited to the input itself and makes setup failures show up at startup.

In this harness, LLVMFuzzerTestOneInput sets things up on the first input through a function-local static bool filled by a lambda. The lambda calls fuzz_support::installHeadlessGameDir("help") and creates the "res" directory under gameDir(). That puts setup inside the first input's run, so any cost or crash from setup lands on whatever input happens to come first. It also leaves a (void)ready line only to quiet the unused-variable warning. libFuzzer already provides LLVMFuzzerInitialize for exactly this, and it runs once before any input. So I move both calls there and return 0. The per-input body then starts straight at the size < 3 check and keeps the same behaviour.

The same pattern appears across the other harnesses, so they should all change the same way. Where a harness's static also held state, as the battle rows and screen do, that state has to move to namespace scope. Where a flag came from setup, as with the wav sound init, the code reading it has to drop that flag, because setup aborts rather than ever returning false. A regression run over the existing corpora should show identical results, with the game directory present before the first input is tried.